Opening a file whose bytes are not valid in its code page, then saving it, replaces every undecodable sequence with U+FFFD, so the bad bytes are lost for good. The bytes that cannot be decoded should survive a read and save unchanged, and still be reported as malformed.

Today, when DecodeUtf8 meets a malformed sequence or an unfinished tail (step.Length negative), it calls put(0xFFFD, i) once, advances i past the whole run and sets malformed. Several bytes therefore collapse into a single replacement character, and nothing about them survives. Encoding again can only write U+FFFD's three bytes. Mapping each byte to its own character is one way back. Each bad byte should become its escaped form, U+DC00 plus the byte, and it must be reported at its own index. That is why the loop calls put with the current i for every byte and advances i inside the loop instead of after it.

The decoder class, ICU's callback and the encoders also need to handle escaped bytes, probably in matching ways. Tests should check several things. Every lone high byte, after a partial sequence and at the end of input, should decode to escaped bytes and set malformed. Each of those bytes should encode back to exactly the original bytes. Offsets should point at each escaped byte.